The tape file's default location is worked out by its own copy of the XDG lookup. It reads XDG_STATE_HOME, then HOME, then the password database. The launcher code resolves the user's folders elsewhere. The two copies can drift apart, and a fix to one will not reach the other. The tape path should come from the same shared lookup the rest of the program uses, with the same behaviour: empty when there is no home folder.

Right now DefaultTapeFilePath uses AbsoluteVariable to read XDG_STATE_HOME, which counts only if it is absolute, and returns that plus "/zentally/tape.txt". Otherwise it takes HOME, also only if absolute, falls back to getpwuid's pw_dir, and appends "/.local/state" and the same file. If none of these gives an absolute home, it returns an empty string. This is the same rule the XDG folder helper already applies, so I will move that helper from app to platform. The tape code can then depend on it without reaching up a layer, and the launcher code and its tests will include it from the new place.

I will call XdgFoldersOfUser and build stateHome / "zentally" / "tape.txt". If it yields nothing, I return empty. With that, the pwd.h and cstdlib includes and the local helper go away. I still need to confirm that the shared helper ignores relative XDG_STATE_HOME and HOME values in the same way and returns nullopt only when there is no home. A test should pin down three things: an absolute XDG_STATE_HOME wins, a relative one falls back to HOME/.local/state, and no usable home gives an empty path.